The plugin's tests, and the code that maps parameters to the amp target, refer to parameters by bare numbers such as 16, 18, 26 and 30. A reader has to look each one up to know that 16 is Distortion or 30 is the input reference. A wrong number compiles without complaint and quietly tests or drives the wrong control. I want every parameter referred to by its name in these tests, so the intent reads at a glance. Hosts and saved states still know parameters by number, so no parameter's number may change.

Today the integration tests here talk to parameters through raw integers in two ways. One is CLAP events, through ev.param with literals like 15 for output level, 13 for the signal tap, 17 for instrument level and 5 for treble. The other is direct stores into p->params[16], [18], [26] and [30]. Rig::open turns oversampling and mismatch off with ev.param(18, 0) and ev.param(26, 0) unless stock is asked for. SleepTest does the same through p->params. The intent lives only in comments, and often not even there, as with "for (int id = 20; id <= 26; ++id)" in PeakFromAStateSetsTheInputGain. That loop silently depends on seven adjacent numbers being the tube, speaker, soft, late and mismatch controls.

The params header now carries a Param enumeration with a paramId conversion to clap_id, and params arrays that can be indexed by Param directly. The target mapping is moving to p[Param::Taper] and its peers. So the tests should use the same vocabulary. For events, the clap_id a host sends is what the code needs, so I'll write ev.param(paramId(Param::Distortion), 0). For the plugin's own atomic array I'll index with the enum itself: p->params[Param::Distortion].store(0). I'll include plugin/params.h explicitly, not lean on plugin.h pulling it in.

A plain rename of the numbers into constexpr ints local to this test file would be lighter, but it would duplicate the table that the params header owns, and could drift from it. Using the shared names means a reordering shows up everywhere at once. I'm not adding any new test of my own for the numbers: the params test file gains IdNamesKeepTheirNumbers, which pins each name to its number, and that is what stops a name from moving.

Some loops need care. The range loop from 20 to 26 becomes an explicit list: TubeV101, TubeV102, TubeV103, Speaker, Soft, Late, Mismatch. That is the same seven ids, now readable and not tied to adjacency. The set {2, 3, 4, 8} in the ceiling test becomes Pre1Volume, Pre2Volume, Pre1Level and Master. The set {16, 18, 26} in the parting-channels test becomes Distortion, Oversampling and Mismatch. The NaN test iterates over clap_id values, so it collects paramId results for OutputLevel, InstrumentLevel, Pre1Volume and SignalTap and keeps its element type. In range-for over braced lists of Param, the element type must be Param, and the enum must work with paramId and with the params index. I should confirm that params[Param] is provided by whatever array type Plugin uses now.

Nothing should change behaviour here. Every replacement has to map to exactly the number it replaces. I'll check each against the NAMED table: 13 SignalTap, 15 OutputLevel, 16 Distortion, 17 InstrumentLevel, 18 Oversampling, 19 Presence, 26 Mismatch, 30 InputReference, 5 Treble, 2 Pre1Volume. Several lambdas get longer once the names are spelled out, so I'll break them across lines, not leave over-long one-liners.

The check afterwards is that the whole road suite still passes unchanged. Latency stays at 31 samples, the merge and parting of channels still hold, the tap fades still hold and steady blocks still allocate nothing, with the names in place of the numbers. Any discrepancy there would point to a mistranscribed id, not a real regression.